Recognising pieces on screen in the end-to-end tests is slow. For every candidate piece, `PieceFinder` goes back to the raw screenshot, the baseline and the piece's drawn silhouette, and decides pixel by pixel whether each one is dark. With every prefecture weighed over the same area, and up to 46 pieces placed, this work repeats many times per check and slows down long randomised runs. Matching should give exactly the same scores and the same recognised piece as today, but each image should be classified as dark or light only once.

Today `recognise` builds the union of all piece boxes at a spot, clips it with `areaOf`, and calls `overlap` once per prefecture. Each call walks the whole area and calls `isDark(screen.pixel(pixel))`, even though the screen does not change between pieces. `inSilhouette` does the same against the stored silhouette `QImage`, and `ignored` reads `baseline_.pixel` for every cell. So the same screen pixels are classified over and over, through `QImage::pixel`, which is not cheap. The skip set is already worked out once per call, but it is a flat `std::vector<bool>` with hand-written index arithmetic, and `overlap` depends on walking it in exactly the same row-major order as the area.

I want one representation of "which pixels are dark in this rectangle", built once from an image. I'll use `DarkMask`: it can be built from an image plus a rectangle, or empty over a rectangle and then filled with `mark`, and it answers `dark(point)` and `rect()`. The baseline, each silhouette, the screen area and the skip set then all become masks. `recognise` builds the ink mask of the screen once and shares it across every piece. `match` builds one for its own slightly enlarged box. `overlap` takes the ink mask and reads its area from `ink.rect()`, so the separate `area` argument and the running `index` go away. The skip set is looked up by point, so it no longer has to follow the same walk order. I could have kept `QImage`s and only cached the screen's darkness as a vector, but that would leave three lookup styles side by side. One type for all four makes `overlap` read symmetrically.

`inSilhouette` no longer belongs in this file as a pixel reader. It has to check the offset point against the silhouette mask. Whether it becomes an inline member in the header or goes through `DarkMask::dark` still needs a look. That decides whether a point outside the shape's rect safely counts as not dark. Today that bound is guarded explicitly with `shape.rect().contains(inside)`, and the mask must keep that meaning. The `screen.h` include, which probably only supplied `isDark`, and `<cstddef>` are no longer needed here. The constructor can take the baseline by const reference, since it only reads it into a mask.

In `silhouette`, the `QPainter` is still live on `drawn` when the image is read. Returning a `QImage` copy got away with that, but reading pixels into a mask while the painter is active risks seeing unfinished drawing. So I'll call `painter.end()` before building the mask.

Edge cases: `areaOf` clips to the screen, but the baseline mask covers `baseline.rect()`. If a screenshot were ever larger than the baseline, `baseline_.dark` would be asked about points outside its rect. I need `dark` to report false there rather than misbehave. Placed-piece boxes are already intersected with `area`, so `mark` only sees points inside the skip mask. Results depend only on the `both` and `either` counts, so the ratio, the `kGoodMatch` threshold and the single-candidate rule stay exactly as they are.

A test should pin down that scores are unchanged. Drawing a known piece at a known spot over the baseline should give the same `match` value as before, and `recognise` should return that piece. With a neighbouring piece in `placed`, its pixels must be excluded. A silhouette placed partly outside the screen must not crash and should still score by the visible part.